The closure precision limit is fixed at 1/300. Some offices work to a different limit, and they cannot set one. When a plot misses the limit, the warning only says that the precision is poor and gives no clue where the mistake lies. I want a program-wide limit that can be chosen or typed in the format dialog. The result boxes, the warning and the statistics window should all use that limit. The precision warning should also name the leg most likely to hold the error, or say that no single leg explains it.

Right now MapController::refreshResultBoxes calls resultTexts with only the traverse result. warnPrecisionIfDue asks shouldWarnPrecision with the result, the system, and the two in-progress flags. When it fires, it shows the fixed kPrecisionWarningText. The 1/300 value is built into that text and, probably, into those helpers. Other parts of the program already carry a closureLimit in the context, stored program-wide, so this controller should read parts_.ctx.closureLimit and not keep a constant of its own. I pass the limit to resultTexts and shouldWarnPrecision. I build the message from precisionWarningText(limit), so the wording matches the chosen value.

For the hint I call findBlunders on the working sheet and result with the same limit. I append only the first hint, in the form blunderHintText produces, on a new line under the warning. A message box is not the place for a ranked list; the statistics window shows that. If the search returns no hints, the line reads kNotOnOneLegText, so the user learns that a single-leg mistake does not explain the misclosure. The search runs only after shouldWarnPrecision passes, so plots that meet the limit pay nothing for it. Tests should check three things. The warning text follows a non-default limit. The best hint appears under the warning. The no-single-leg text appears when there is no hint. A plot exactly at the limit should still not warn.